The MovieClip prototype that scripts see has no drawing methods. A movie that draws with them at runtime shows nothing, because only the timeline, depth, geometry, dragging and loading methods are installed. The drawing methods need to be present on every MovieClip prototype the script machine builds, next to the existing methods, so that content using the drawing API renders.

Right now the runtime registration calls GMv_InstallMovieClipMethods(), which hands the single anonymous InstallMethods function to GASMovieClipProto::SetMethodsInstaller. That slot holds one installer, so a second part that also registered an installer would probably overwrite the first. Instead I am making GMv_InstallMovieClipMethods a plain function taking the proto and string context. Registration then installs a small local function that calls it and then GMv_InstallMovieClipDrawingMethods from the sprite-drawing part. With that, the registration code decides the composition and neither part owns the slot. The header needs forward declarations of GASMovieClipProto and GASStringContext, and the file comments should say the drawing methods live elsewhere.

While in GMv_RegisterRuntime I start from GMv_GetRuntimeHooks() rather than a default-constructed GMvRuntimeHooks. That way only the three hooks set here are assigned and any already installed are probably kept. I still need to check that the getter returns the current set. A test should create a clip from script and call the drawing methods, then render and check pixels. It should also confirm that play and the other existing methods are still present, which proves both installers ran.